After restoring an older backup, or after upgrading from the previous mark layout, the next bill code comes out as x110001. The replaced file held x110000 beside the hand-typed x11000Z, and x110001 falls among the codes of the head that x11000Z marks, which that file may already have handed out. The next code should land above that whole range, so no restored number can repeat one that was issued before.

As things stand, ARestoreKeepsTheHighestNumberBesideALetterEndingCode and MarksOfTheLayoutBeforeAreUpgraded both expect x110001 after the restore or upgrade. That means the carried-over counter takes the highest purely numeric code, x110000, and adds one. The letter-ending mark x11000Z is kept only so that x110000 wins as the higher number, even though x11000Z sorts above it as text. It does nothing more. But the mark probably stands for a head whose codes run up to and including x11000Z, so x110001 and its neighbours may already have been handed out under it. Counting on from x110000 steps back into that range. The fix is to treat the mark as covering its head's codes at or below it and continue past them. The first free number is then x110010, not the next step after x110000.

The counting code itself still needs a look to find where marks are turned into the next number, and the change belongs there rather than in the tests. The tests should fix x110010 in both cases: codes stored before the restore and codes deleted before it, and in the old-layout upgrade too. They should also keep checking that the new code is not among the held ones and that storedTwice stays empty. The comment above the restore test needs to say that the next number is also above the codes of the head the mark stands for.